Moving the selection rectangle over a chart is sluggish. Each time the pointer moves, the dashed outline repaints, and stroking it with a 1 px dashed pen costs several times more than copying the chart pixels underneath it. Labels also re-measure their text with new font metrics on every relayout, even when neither caption nor font has changed. I want the outline to repaint much faster while setting exactly the same pixels the dashed pen sets today, at any size and position. Labels should only re-measure when their text or font actually changes.

Today `ShapeControl::paintEvent` sets a `QPen(Qt::black, 1, Qt::DashLine)` and calls `drawRect(rect().adjusted(0, 0, -1, -1))`. That is simple, but the raster engine strokes every dash and clips it against the exposed region. A moving outline repaints constantly, so this stroking dominates the cost of the repaint. The copy of the chart beneath is cheap next to it, and that copy is getting its own faster path elsewhere. Separately, `MmLabel::relayout` builds a `QFontMetricsF` and calls `horizontalAdvance(text())` and `height()` every time it runs, even when only the position matters.

For the label, I'll cache the width and line height in members and use a negative width to mean "stale". `relayout` measures only when the cache is stale. `setCaption` marks it stale only when the displayed text differs from the current `text()`. A font change must also invalidate it, so I'll override `changeEvent` to catch `QEvent::FontChange` and then pass the event on to `QLabel`. `paintEvent` can keep building its own metrics for the ascent, because it is not the hot path here.

For the outline, I could try a cheaper pen setup or draw lines instead of a rect. But any stroking still pays per-dash setup and clipping. Copying pre-made pixels avoids that. So I'll keep static 1-pixel-thick strips of dashes (4 on, 2 off) in four variants: horizontal or vertical, and forward or reversed. Each strip grows when a longer one is needed, with one extra period so that any phase offset fits. Each side is then one `drawImage` with a source rectangle offset into the pattern.

The hard part is matching the pen exactly. The pen walks the outline clockwise from the top-left corner and counts one dash pattern all the way round. Each side runs from the pixel after its first corner to its second corner. So the top side starts at x = 1 with nothing walked yet. The right side starts after w − 1 pixels have been walked. The bottom and left sides are walked leftwards and upwards, so I draw them from their far end using a reversed strip. Their phase comes from the number of pixels walked before their last pixel.

This only holds when a widget pixel is a device pixel. I'll take the fast path only when the paint engine is Raster and the device transform is at most a translation by whole pixels. Otherwise I keep the pen path: saved pictures at another density or vector output should get the pen's geometry. Degenerate sizes, where w or h is below 2, also go to the pen, because the side lengths and walk counts there become zero or nonsensical.

A test should render a `ShapeControl` into a transparent ARGB32 premultiplied image. It then draws the pen's rectangle into another image of the same size and compares the two for equality. It should cover a grid of widths and heights: 1 to hit the fallback, 2 as the smallest size that takes the fast path, values around the period of 6, odd and large lengths to exercise the strip growth and the reversed phase arithmetic, and a non-zero position within a parent. This pins down that the copy and the pen agree pixel for pixel.